The per-connection option bits are scattered. A few are defined next to the options struct, and the rest live in errclass.h, link.h and pack.h. The flags word is spelled as a raw uint16_t wherever it is passed. The context-array setter keeps its own copy of which bit each option id switches. The OPT_SCAN values and the tests rely on bare numbers such as 0x001 or 0x200. I want one authoritative definition of the option bits and their storage type, and a single option-to-bit mapping shared by setOption, getOption and the context array. Behaviour must not change.

Today kelvoOptions::flags is a uint16_t. Its bits come from several headers: reply-literal, null-multibulk-as-null, in-subscribe-callback, with-meta and restore-pubsub plus the default mask sit here, and others such as throw-on-error, phpredis-compat, use-cache and client-tracking come from elsewhere. kelvoInitRedisInfo, kelvoConnect, setFlag and setCacheFlag all hard-code uint16_t. So does every cast that clears a bit. Widening the word or adding a bit means touching each of those by hand. The formatter tests define THROW, LIT, NMB and PHP as literal hex and check capa-redirect against 0x200, so they silently depend on the bit layout.

I want one home for the bits and one name for their type. I'll move the bit constants out of this header into runtime/optflags.h and declare the field as kelvoOptionWord. Then I'll replace every uint16_t flags parameter, cast and FlagOption::bit with that type. The tests will then name kelvoOptThrowOnError, kelvoOptReplyLiteral, kelvoOptCapaRedirect and the others instead of copying numbers.

The duplicated mapping is the other problem. kelvoSetContextOptions carries a FlagKey table with its own bit column beside flagOptions. That table already diverges by design: phpredis-compatibility sets only its own bit, because throw-on-error is a separate key. I'd rather expose the existing lookup than keep two tables. I'll turn the private findFlagOption into a public kelvoOptionBitOf that returns the bit, or 0 for a non-flag option, and let setOption, getOption and the context loop all call it. Returning 0 works as the "not a flag" signal only if no flag option maps to bit 0. That holds, because every entry is a real bit, though I should check that optflags.h never defines a zero-valued option bit. The context keys must still resolve to the same bits they did. In particular, phpredis-compatibility must still touch only kelvoOptPhpredisCompat.

While I'm here, setScan's cases 0–3 get named values: KELVO_SCAN_NORETRY, RETRY, PREFIX and NOPREFIX. ATOMIC gets an explicit kelvoModeAtomic of 0, so robj::mode comparisons read clearly. Tests should pin down three things. Each flag option round-trips through setOption and getOption. The context keys set and clear the same bits. Capa-redirect still lands on kelvoOptCapaRedirect.